The safety warning box is supposed to come back after one of the program's own message boxes closes. Today it only comes back when an activation event later reaches the window, so it can appear late or out of order. It should appear at once, before the code that showed the box carries on.

Right now ShowMessage and ShowError only set a flag once their box closes. The form reads that flag through TakeOwnBoxClosed the next time it sees a WindowActivate, and only then shows the warning again. That makes the order depend on when the platform sends the activation. The code that showed the box may already have moved on, for example into a flash. The flag may also sit there until some unrelated activation picks it up. I am replacing the flag with a handler that dialogs runs as soon as the box closes, registered with SetOwnBoxClosedHandler. The warning then follows the box right away and in a fixed order. The ScopedHook resets of the flag go away too.

In warningBoxReturnsAfterOwnBoxesOnly, ShowMessage alone should now produce the warning again, with no activate() needed. A later activation, the one the platform sends after the box closes, must probably not add a fourth box, so the count stays at 3 and no exit is requested. In reactivationNeverStartsSecondFlash, the WindowActivate sent by hand stands for the real activation plus whatever extra events the platform sends.